After 都, the Mandarin reader picks the wrong tone for 為. "二樓以上都為住宅" should read wei2, the copula. "我們都為你驕傲" and "他們都為這件事煩惱" should read wei4, "for someone". Both readings need to come out right, because learners and text-to-speech depend on the pinyin being accurate.

Today the polyphone table for 為 has a few rules. It gives wei4 before 您. It gives wei2 after a fixed set of characters that mark notices and definitions, such as 本品為 and 時間為. Otherwise it falls back to wei4. 都 is not in the wei2 set. Separately, the Reader marks a lexicon word as transparent only when its character is a pronoun from 我你妳他她它您. Everything after that character is then decided as if it stood alone. A word like 都為 is probably not handled that way, so its reading comes from the lexicon and not from the 為 rules.

My plan has two parts. First, I add 都 to the transparency string, along with similar adverbs such as 也就還又才很太最更. Second, I add a 為 rule: after 都 and before a person word (你妳我他她們大自) it reads wei4, and 都 otherwise joins the wei2 set. The wei4 rule has to come before the wei2 rule that now includes 都. I could have special-cased 都為 in the lexicon, but context rules scale better.

The test should pin all three clauses in one sentence. That covers wei2 before 住宅, and wei4 before 你 and before 這, which is not in the person list. I expect 這 to get wei4 because the rules probably look only at the character after 為. That needs checking.